Two of our benchmark programs each carry their own copy of the code that seeds benchmark users into the server database. Both also hard-code the same registration details: the "bench-" login prefix, the IP address, computer name and signature, user name, department and email. If the two copies drift apart, a benchmark login no longer matches the stored row and quietly measures a different path. Each program should share one definition of the user details and one way of seeding the users. The command benchmark should also stop when seeding fails rather than go on with an empty table.

Right now this benchmark defines kLoginPrefix and loginOf, and it has its own addUsers. That function opens the database through CommonModule::openDatabase and inserts count rows into KD_User, using literal values: 'Bench User', 'Load', 'bench@example.org', '127.0.0.1', 'bench-pc' and 'bench-sig'. It then commits. The registration() fields repeat the same literals, because a login has to find its row unchanged. The command benchmark holds a near-identical copy of loginOf and addUsers, and its fieldsOf repeats the literals too. So the values that must agree are spread over four places in two programs. Nothing keeps the insert and the request fields in step.

My plan is a small shared BenchUsers header and source under a benchusers namespace. It will hold loginOf, one constant for each reported detail (kIPAddress, kComputerName, kComputerSignature, kUserName, kDepartment, kEmailAddress) and addUsers. Both programs and the insert statement will draw on the same constants. I could make registration() itself the shared piece, but the command benchmark picks a different login (users / 2) and sends a bare field set for other commands. Sharing the values plus the seeding function covers both callers without forcing one request shape on them. In this file I keep registration() but fill it from the constants. I bring loginOf in with a using-declaration so the other call sites stay as they are, and serve() calls benchusers::addUsers.

The old addUsers returned void and silently did nothing if the database failed to open. The shared one will return a bool, so the command benchmark can print "the users could not be stored" and exit with 2. In serve() I leave the result unchecked for now, as before, although a later look at whether it should _exit there too seems worthwhile. The constants must be usable both as kdclient::Fields values and inside the SQL insert. The insert should probably bind them as parameters or build them from the same source, not keep separate literals, or the duplication just moves into one file. The command benchmark also drops its includes of UserDatabase.h and SQLiteDatabase.h, since the shared code now owns that dependency. The build files need the new source added to both benchmark targets.

A check should pin down that after seeding, a KDUserLogin built from the shared constants finds the stored row unchanged, with no update and no new insert. It should also confirm loginOf(i) still produces "bench-" followed by the number, and that addUsers reports failure when the database cannot be opened.